The crawler only sees links that are already in the HTML the server returns. Many sites build their navigation or load more content with scripts, often while the page is scrolled, so those links never reach the crawl and whole parts of a site get missed. I want an opt-in analysis setting that also renders each page in a headless browser, scrolled to its end, and counts the links the scripts add. It should be off by default. If a page cannot be rendered, that should be reported as a warning, and the links fetched from the plain page should still count.

Today TyaAnalysisInfo holds the options that TyaAnalysisHelper::Read passes to the thread manager: read timeout, cookies and fetch count. Each fetch thread gets its page, and DeliverResult hands the decoded text to the node's ParseData, which parses it on a parse worker. Nothing runs the page's scripts, so links that exist only after scripts have run are never seen. I'm adding a Render option to the info class, with FRender defaulting to false so existing runs behave as before. When Read starts a run, it hands the thread manager a ChromiumBrowser made from FindChromium(), or null when the option is off. Each fetch thread picks up the browser from the manager and renders its HTML pages after the fetch. The rendered result travels with the text into ParseData.

One shared browser per run is better than one per thread or per page. Launching Chromium is costly, and the browser should only start when the first page needs rendering. Because the browser is shared, it has to be closed explicitly. I close it in Terminate and in CheckAllFinished, next to the existing cleanup. The manager's CloseBrowser closes the browser, which fails any thread still rendering straight away, and then resets the manager's own reference.

Render failures must not mark a page as failed. The fetched links are still valid. So the manager's new OnRenderFailed callback goes to the controller's DoWarning rather than DoError, and it is skipped once the run is terminated. The OnWarning comment needs widening to cover this case.

Tests should check that:
- a run with Render off starts no browser and gives unchanged results;
- with Render on, links added by scripts appear in the results;
- non-HTML content types are not rendered;
- a render failure produces exactly one warning and no error;
- terminating mid-render closes the browser promptly without emitting spurious warnings.